Exporting a table to a workbook turns every text cell into a QString before writing it, even when the database has already handed over the text as UTF-8 bytes. For xlsx those bytes are then encoded back to UTF-8, which is wasted work on large exports. I want text cells to be writable straight from UTF-8 bytes, cell by cell, and the result must be exactly what the QString route gives in every format (xlsx, xls, XLS): same escapes, same dropped NULs, same cut at the cell's limit, same repair of bytes that are not UTF-8.

Right now WriteRow takes a QVariantList and handles the whole row in one loop. Dates and numbers go to WriteDate and WriteNumber, booleans go to WriteText as Sim or Não, and everything else goes through WriteText(CellText(v.toString())). For xlsx the text then reaches AppendXmlText. That function walks UTF-16 units and encodes each one to UTF-8, turning markup characters into entities, disallowed controls and U+FFFE/U+FFFF into _xHHHH_, and an underscore that would start such an escape into _x005F_. The export thread keeps batches of QVariantList, so every text the recordset reads is copied into a QString first.

My plan is to split the row into StartRow, a per-cell WriteCell and FinishRow, and to add a per-cell WriteCellUtf8 that takes the bytes. The batches can then keep each text as bytes copied into one buffer. I won't rewrite the QString repair rules at the byte level, because matching its replacement of bad sequences exactly is easy to get wrong. Instead a check decides whether the bytes can go in as they are. They must be valid shortest-form UTF-8, with no byte-order mark at the start, no NUL, and no more UTF-16 units than a cell holds. Anything else falls back to the QString route, which repairs, drops and cuts. The escaping of characters below U+0080 becomes a template shared by both paths, so the two cannot drift apart.

The edge cases are the ones the fallback has to catch or the fast path has to get right. Lookalike escapes and the markup characters. Controls, tab, CR/LF, and NULs in the middle or at the end. U+FFFE, U+FFFF, U+FFFD and the noncharacter U+FDD0. No-break and ideographic spaces, and plain spaces at either end. A leading BOM. Overlong forms, lone surrogates, values past U+10FFFF, stray bytes and a truncated sequence at the end. Lengths of exactly MaxCellText, one more, and a four-byte character sitting right at the limit. The limit counts UTF-16 units, and I expect a surrogate pair that would cross it not to be split, though I still need to confirm that is how CellText cuts. The empty string goes in too.

The test should write the same texts both ways, one workbook from QStrings through WriteRow and one through WriteCellUtf8, and compare each cell as read back, for every format. For xlsx it should also compare the sheet1.xml parts in full and check that the escapes _x001F_, _xFFFE_ and _x005F_x0041_ actually show up, so the comparison can't pass with both sides wrong.